The OSC test sources do not match the project's formatter output. Wrapping and include order vary between files, so any formatter run or format check produces noise. Bring these tests into line with the configured style without changing what any test checks.

The OSC server test checks the diagnostic text for an odd-sized packet with an EXPECT_EQ that breaks early. The string concatenation sits on its own lines even though the first operand, the quoted prefix and the endpoint call fit on one line within the configured column width. The neighbouring tests have the opposite problem. Some calls run past the limit, such as two of the KEY expectations in the subscribers test and the conditional building the value string. Others, like the wire byte table and the list of malformed packets, break in places the formatter would not choose. The subscribers test also includes gtest ahead of its own header. I will run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the configuration produces and stays stable on the next run.

Nothing semantic changes. The expected diagnostic stays "dsp-panel: osc: ignored a message from " plus the endpoint plus ": size not a multiple of four" and a newline. The byte values and their order in the wire table stay the same. The set of malformed packets is unchanged, and only the position of the gtest include moves. No new test is needed. The existing suites should pass as before, and a second formatter run should leave the files untouched. Other test files may need the same pass, which I still need to check.